The URL opener code frees the GError from g_app_info_launch_default_for_uri_finish by hand, in both the plugin's open_url callback and the fire-and-forget system opener. Elsewhere in the project, GLib resources are now being moved to scoped ownership. This file should follow the same pattern, so the error is released on every path without a manual free that is easy to forget or misplace.

Right now on_launched and the lambda in open_with_system each declare a raw GError*, call g_app_info_launch_default_for_uri_finish, and free the error with g_error_free only inside the failure branch. That is correct today, but it is exactly the kind of hand-written pairing the rest of the code base is dropping. The shared header already gets a generic owned_ptr built on a release function, plus a gerror_ptr alias over g_error_free. So I include gobject_ptr.hpp and hand the error to gerror_ptr straight after the finish call, rather than adding yet another custom deleter here.

The only subtlety is order. The finish call needs a raw out-parameter, so I keep a local GError* (renamed failure), capture the boolean result, and then wrap the pointer. On success the pointer is null, and ReleaseWith skips null, so wrapping it unconditionally is fine. On failure, error->message must still be read while the owner is alive, which it is for the whole scope. Behaviour, including the reject text and the g_warning text, stays the same. There is little to test beyond checking that a failing launch still rejects with the same message and that a success resolves with null.